Several instances can share one input folder. When one of them is killed mid-write, the temporary files that file_write_all left behind stay in the folder until some instance restarts and sweeps at start-up. That start-up sweep deletes every temporary that matches the pattern, so it cannot run while other instances are writing. Running instances should be able to clean up after a peer they have found to be gone, removing only that peer's temporaries and leaving alone the ones another live instance is still writing.

Today file_is_temp_name only answers yes or no. It checks the prefix and suffix and tests whether the leading part of the middle is 16 hex digits. If it is, it skips past those digits and then requires three decimal numbers. folder_remove_stale_temporaries deletes every file whose name passes that test. The writer's instance id is in the name, but the check reads it and throws it away. That is why the sweep is only fit for start-up, before this process has written anything: a live writer's temporary looks exactly like a stale one.

The least intrusive fix is to let the name check report the instance it parsed, and let the sweep ask a caller-supplied predicate before deleting. I'll add an optional out parameter to file_is_temp_name. It decodes the 16 lowercase hex digits that the loop already accepted as digits or a–f, and it only writes to the out parameter once the whole name has validated, so a rejected name never leaves a half-parsed value behind. Names in the older format have no instance field, so they report TempNoInstance (all ones). A real instance id will probably never equal that, so a predicate that only recognises buried ids leaves those old names alone.

I could have the sweep take a list of ids instead of a callback. A callback with a context keeps the decision with the caller, which can match against its list of gone instances or consult locks, and it also gets the full path. Both new parameters default to null, so existing start-up callers keep the delete-everything behaviour. I build the path once and use it for both the predicate and file_delete. I'll also reword the comment to say the "start-up only" restriction applies only when no predicate is given.

The header declarations need the new defaults and the typedef. The app side needs a loop that finds gone instances and calls the sweep with its predicate. Tests should check these cases. A new-style name yields the exact id encoded in its hex digits. An old-style name yields TempNoInstance. A malformed name leaves the out value untouched and returns false. A sweep with a predicate deletes only the matching writer's files and counts only those. A sweep with a null predicate still removes everything.